The classification code currently sits inside the corvane namespace, so everything in it is reached as corvane::classification::…. That is wrong for how the module is used: classification is meant to be its own top-level namespace, a consumer of corvane's utilities rather than part of corvane. Callers such as the histogram tests have to spell the longer path. We want classification to be a top-level namespace, with its references to corvane types qualified explicitly. Behaviour must not change, and the segmentation header, the histogram header and their sources must all agree on the new namespace.

Right now the segmentation header opens corvane and then classification inside it. Inside that nesting, names like Box, IndexPair, BytePixel3, ModeNode, ByteComponentView and WorkerPool resolve without qualification because lookup climbs into corvane. BlockGrid, GradientBand and the Segmentation<6, 0> specialisation all lean on that, as does the blockGridOf declaration. Once the outer namespace goes, every one of those unqualified names stops resolving.

In a header I do not want using-declarations or aliases at namespace scope, because they would leak into every includer and bring back the coupling I am trying to remove. So in the header I qualify each corvane type where it is used. That covers the BlockGrid::blocks field and blockGridOf's parameter, GradientBand's lower and upper, the GradientPixel and Node aliases, imageDomain, localValueMap, both worker pools and the three gradient cursor pairs. The alignment of the trailing comments on BlockGrid shifts with the longer type, which is only cosmetic. Names that belong to classification itself, like Histogram1D, ProgressRange, LevelRecords and HistogramUpdater, stay as they are. blitz and kestrum types are already qualified. The closing brace for corvane goes away together with the opening one.

In the .cpp files the trade-off is different. There, a block of using-declarations at the top, plus a namespace alias for corvane::morphology, keeps the large bodies readable without touching hundreds of lines, and it does not leak. The histogram header needs the same explicit corvane::Box qualification in freshBlockHistograms. The histogram tests drop the corvane:: prefix from their using-declarations. The histogram source also pulls the cancellation header from util instead of engine, which probably goes with this same separation. I should check that the header really lives there now.

There are some edge cases. Anything declared elsewhere that still forward-declares or specialises corvane::classification::Segmentation, or that explicitly qualifies Histogram1D, will break. I need to search the whole tree for "corvane::classification" and for friend declarations. The Segmentation primary template and Histogram1D have to move in step, or the specialisation will name a template in the wrong namespace. Argument-dependent lookup might have found some corvane free functions through corvane argument types, and that still works. Unqualified calls that used to rely on enclosing-namespace lookup, with no corvane-typed argument, will need the using-declarations, and the compiler will tell me which ones.

For testing, the existing histogram and segmentation tests should compile against the plain classification:: names and pass unchanged, since nothing behavioural moves. It would help to have a compile-level check that classification::Segmentation6 and classification::Histogram1D are reachable. It would also be worth checking that corvane::classification no longer exists, so that any stale references elsewhere show up as errors rather than quietly staying in place.